The main window's Configuration button menu is built from a public static list that exists only so a test can read it back. That test never checks what the popup actually shows. The popup handle is also freed by hand, so it can leak if the function changes later. I want the test to check the real menu that opens, the entries kept private, and the menu released automatically.

Today showConfigMenu calls CreatePopupMenu and fills the menu from MainWindow::configMenuItems, a public static array of (text, command) pairs. It runs TrackPopupMenu and then calls DestroyMenu itself. That accessor lives in the class interface only so the test can compare the pairs, so the test passes even if the popup is built wrong. I'll move the entries into a file-local table in the anonymous namespace, as a small struct with named text and command fields rather than .first/.second. The accessor then comes out of the header, along with the std::array include it probably needs. The menu handle becomes a ScopedPopupMenu from ScopedWin.h, and the explicit DestroyMenu goes away. This assumes ScopedPopupMenu converts implicitly to HMENU for InsertMenuItemA and TrackPopupMenu, which still needs a check.

The test then has to watch the real popup. It subclasses the main window, sends MMSG_SKIN_CLICK with BTN_CONFIG, and on WM_INITMENUPOPUP reads each item's string and ID. A timer calls EndMenu once the menu has been read, or after a long timeout so the test can't hang. The test must assert the menu opened at all, then compare the exact ordered list: About Tunehoard/CMD_ABOUT, Help/CMD_HELP, Preferences/CMD_PREFERENCES.